The sources don't follow one consistent clang-format style. Include blocks mix quoted project headers with angle-bracket library headers, and long calls wrap differently from file to file. Bring them into line with the project's formatting so a format check passes and future diffs stay free of noise.

Right now this player toolbar source lists its includes in a single group after the own header. The quoted "kes_player/player_prompts.h" and "ui_playertoolbar.h" are mixed in among the angle-bracket kes_csv, kes_logic and kes_prompts headers. The recordingFilePath call in createRecordFile is also wrapped early and aligned to the open parenthesis, although the whole call fits on one line after a break following the assignment. The other sources in this pass follow the same pattern. Their fixes point to a wide column limit, quoted project headers grouped first and sorted, and short case bodies kept on one line. So the cause is plain formatter drift, not a logic problem.

I won't hand-edit the file to some taste of my own. I'll apply the shared style the same way everywhere: quoted includes as their own block right after the primary header, then the angle-bracket libraries, then Qt. The assignment to record_path_ breaks after the equals sign. The tokens stay the same, so behaviour can't change. No unit test is needed; what should pin this down is a format check in CI, probably running clang-format in dry-run mode.